When NickServ refuses the saved password, the client asks for it again. Lines that arrived while that prompt was up, or in the same read as the refusal, are still handled after the password is decided. So a QUIT or NICK showing that NickServ has gone comes too late, and the new password can reach whoever took the nick. The password should go out only once those earlier lines have been handled.

Today IRCSocket::receive counts itself in `receiving` and uses a scope guard to count down when it finishes. A handler that opens a prompt runs inside that loop. The lines the loop still holds, and any that arrive meanwhile, wait behind the prompt. When the prompt returns, the notice handler checks whether NickServ still holds its nick. But the QUIT or NICK it needs has not been dispatched yet, and the server has already acted on it. Checking earlier cannot help, so the decision has to be deferred.

I'll add a queue of callbacks: `afterTakenLines` runs one at once when nothing is receiving, or appends it otherwise. The guard runs the queue only when the outermost receive exits, because nested receives must not drain it early. It re-checks `alive` before each callback, since a callback may end the socket or queue another. The window keeps NickServ in a shared HeldPerson so the callback can re-check its nick. Tests should cover NickServ staying, quitting and being replaced, and its nick being taken, with the lines arriving both during the prompt and in the same read.